From the command line, Painting 4 gives only the finished picture. Its individual brush strokes cannot be saved, and the painting cannot be repainted at a larger size. The desktop program is getting both features, the strokes as an SVG file and a higher-resolution repainting, so scripted and batch users are left without them. The convert command should be able to write the strokes as an SVG file with one polygon per stroke, and to write the strokes repainted at a chosen factor from 1 to 10. Both options must be refused for any other style.

Today `ConvertRequest` carries the style, finishing, text, seed and the merge result picture. `PrepareJob` copies these into a `ConversionJob` and refuses `--with` unless the style is merge. Nothing there asks Painting 4 to keep its strokes. The conversion side now has `strokeSvg` and `hdFactor` on the job. When either is set, it hands the style a `StrokeHistory`; with `strokeSvg` it writes the SVG through `WriteStrokeSvg`, and with `hdFactor` it replaces the result with `ReplayStrokes` at the factor. So the CLI only has to parse the two options and pass them through.

I add two optional fields to `ConvertRequest` and check the style in `PrepareJob`, the same way `--with` is checked. If either option is given and `effectId` is not `kPainting4EffectId`, `Refuse` names the style by `EffectName`. The options register on `convert` itself and not through the shared `line` helpers, as `--with` does. Batch writes many outputs, and one SVG path per run would make every file overwrite the same SVG. The usage text at the top of the file gets a line for them.

The factor needs strict parsing. I use `std::from_chars` into a double and require the whole string to be consumed. The value must lie from 1 to 10, checked as `!(factor >= 1 && factor <= 10)` so that NaN is rejected too. The pixel limits, no side above 20000 and no more than 250 megapixels, are enforced elsewhere, probably in `ReplayStrokes` or its callers. I only state them in the help text, and it is worth confirming that the replay really refuses past them. `--hd` output skips the finishing, as the job's comment says. The help could mention that.

Tests should check these cases:
- `--hd 0.5`, `--hd 11`, `--hd 2x` and an empty `--hd` are refused with the factor message.
- `--hd 1` and `--hd 10` are accepted.
- `--svg` or `--hd` with any non-Painting-4 style is refused.
- Batch does not accept either option.
- A Painting 4 convert with `--svg` writes an SVG the size of the source.
- `--hd 2` writes an output twice the source's width and height.